The validator for lvx ticket files reports several distinct mistakes under broad codes. A self-closing tag, a tag that belongs to a different game, a comment or CDATA section inside an element's content, a stray separator between filter codes, a joker block in the wrong order and a torwette pair that is one symbol short all end up with generic codes. Tools and users that filter or count by code cannot tell these cases apart. Each of these cases should get its own stable code, and the list of all codes should stay complete.

This header declares every error code as an inline constexpr char array holding a kebab-case string. The codes are grouped by stage: encoding, declaration, tags and comments, header values, body, and the number and toto/torwette checks. At the end, the array `all` gathers every code. The parsers refer to the constants by name, for example lvxCodes::filterCodeCharacter in checkFilter, so a new error category cannot be raised until it has a constant here.

The work elsewhere needs seven new categories. checkFilter gets a rule for the fifth byte of a code: if it is one of ';', ':', '|', '/', '.', a space or a tab, that byte was probably meant to separate two filter codes. That case fails with lvxCodes::filterSeparator before the generic filterCodeCharacter check runs. The header parser and the ticket checks now run content through judgeContent, and that is probably where comments and CDATA inside content get caught. That needs commentInContent and cdataInContent. The torwette check is split into checkTorwetteTipp and checkTorwetteText, and a short pair now gets its own hint. I still need to check exactly which code torwettePairShort is raised for, because the comment there says a comma in a symbol's place stays a wrong symbol. tagSelfClosing, tagOfOtherGame and jokerOrder belong to the tag and joker handling, and I still need to look at those call sites.

I could reuse existing codes and only vary the hint text. That would defeat the point, because the code is the machine-readable part and the hint is German prose meant for people. A separate code per case is what a consumer can rely on. I also considered a separate registry or an enum. The file already uses flat string constants throughout, and the parsers pass them straight to failInContent, so adding more constants in the same style keeps one pattern.

I place each constant next to its relatives. The tag codes go after tagWithAttributes. The comment and CDATA codes go after commentBroken. filterSeparator goes after filterCodeCharacter, jokerOrder after jokerMisplaced, and torwettePairShort after torwetteSymbol. `all` follows the declaration order, so a reader can check the two against each other. Adding the entries forces some of the `all` lines to rewrap, and I re-flow them so each group stays readable and nothing gets dropped along the way. The strings must be unique and follow the existing lowercase-hyphen form. Some tool may key on these strings, so none of the existing values change.

The easy mistake is declaring a constant and forgetting it in `all`. Anything that walks `all`, such as tests, documentation or a code listing, would then silently miss it. That is why I edit both places in one go.

A test should pin down that `all` holds every code exactly once, with no duplicates, and that the seven new strings are present. For each new code, a small sample file should trigger it. Examples are a filter value like "ABCD;EFGH" for filterSeparator, a comment inside a number element, and a CDATA section inside a toto tip. The test should also check that the old codes still come out for cases that are not these special ones, for example a wrong character in the middle of a filter code staying filter-code-character.